In the mystic colour oracle's birth-date form, the month, date and year drop-downs let you type into them. A screen reader announces those typing boxes with no name, so a blind user can't tell which part of the date they are in. Each box should be announced with the caption shown beside it.

The constructor of frmMysticColorOracleMain already adjusts the name field, switching off input-method entry. It does nothing to the three editable combo boxes cboMonth, cboDate and cboYear. Their captions sit in separate labels, Label6, Label3 and Label7. In the accessibility tree, the line edit inside each combo is its own focusable EditableText node, and it has no name. The new accessibility test walks the tree and flags every visible interactive node whose name is empty, so these three would be reported.

I'll pair each combo with its caption label and copy the label's text onto the combo's lineEdit() as its accessible name. That keeps the spoken wording the same as the visible caption instead of writing new strings. Setting a buddy on the label might name only the combo itself, not the inner edit, so I'll name the edit directly. lineEdit() returns null on a non-editable combo, so I'm relying on all three being editable. The test should confirm the unnamed() check finds nothing on this window.